Marked rows in the watch view are meant to stand out through a background colour plus bold text. Today they also force the palette's active Text colour, so their text ignores the normal selection and inactive-state colours. Marked rows should keep the ordinary text colouring, and the delegate code should be tidied.

In WatchDelegate::initStyleOption, a marked row gets three changes: backgroundBrush is set from markColour(palette), the font is set bold, and QPalette::Text is overwritten with the Active group's Text colour. That last override is the odd one out. The background and bold already make the mark visible, and forcing the active text colour probably leaves marked rows drawn differently from their neighbours when the view loses focus or the row is disabled. So I drop that line and let the style pick text colours as it does for any other row. I should check that the text is still readable on markColour in both active and inactive states, light and dark palettes.

While I am in this file, createEditor names its option parameter only to cast it to void at the end. I leave the parameter unnamed and remove the cast. This changes no behaviour.